Several of our tests read the time stamps at the start of the programs' log lines and check how far apart two events were. Each test does this its own way, repeating the parsing and midnight handling with different formulas, and one version does not report a negative gap as negative. I want one consistent way for tests to find a logged line's time and measure the signed gap across midnight, so the timing checks agree and cannot drift apart.

Right now this file has a private StampOf that finds the first log line containing a text, parses its first 12 characters as HH:mm:ss.zzz, and returns milliseconds since midnight, or -1 if no line matches or the time does not parse. ExpectEndedAllOff then folds off minus asked into the range of plus or minus half a day, so a run that crosses midnight still gives a small difference. The remote-timer test has its own lambda that does not check the parsed time for validity. Its check, (sent - started + day) % day, maps a negative gap to nearly a full day instead of a small negative number. The boundary test loops by hand, needs two texts on the same line, uses qint64, and repeats the symmetric fold.

I will move both pieces into shared test helpers. LogStamp takes the log and a list of texts, probably all of which must appear on the line, so the boundary test's "serial:" plus byte check fits. StampsApart(from, to) returns the signed difference wrapped to within half a day. Callers keep their own limits: 1500 ms here, 1000 ms in the remote test, and -50 to 1000 in the boundary test. I want one helper, not three copies, so every test treats midnight and unparsable stamps the same way. The QTime includes in the other files can then go.

Millisecond counts within a day fit in an int, so dropping qint64 is harmless. The helpers need their own tests: a stamp just before midnight and one just after should come out a few ms apart, not about a day; an earlier second stamp should give a negative result; a line with only some of the texts, or a malformed stamp, should give -1.